The guarantee check counts every m-subset again, even right after a complete win-table run for the same system has already walked those subsets. The detailed view is also rebuilt as a plain string vector every time it is copied. The check should reuse what the last complete run of the same system counted, and large detail listings should stay cheap to show and update.

Today Gewinntabellenstand holds lstDetail as a std::vector<std::string>. The form copies it into the list box line by line with Setzen, and it reads the lines back out with Zeilen before GarantierahmenEinsetzen. AbdeckungPruefen always enumerates all m-subsets from scratch. But the table run already goes over the same subsets, so for m = k it can count the coverage along the way. I store that per m in an std::array<Abdeckung, 7> in the stand, indexed by m, with m left at 0 where nothing was counted. AbdeckungFuer(m) returns nullptr unless the count was complete, so an aborted run never passes a partial count off as final. The Abdeckung struct has to move out of the guarantee header into a shared place, probably the new Detailzeilen header or Trefferzaehlung. The form must keep the system it counted, so the check only reuses those counts while the system is still the same.

I make lstDetail a Detailzeilen, which the form holds through a shared_ptr. The list box then draws rows lazily from a callback, and copying the whole vector into the list box each time it is set goes away. GarantierahmenEinsetzen gets an overload that removes the 21 old frame lines at the front and inserts the new frame in their place. Tests should check three things. AbdeckungFuer returns null after an aborted run. A check fed a known count gives the same result as a fresh count. The frame is replaced on a second insert, not stacked on top of the first.